When a PDF with a very large outline is open, its memory use stays high until the book is closed. One file with 300,000 outline entries held about 135 MB the whole time. We copy the entries we keep, but poppler reads a whole level of the outline and keeps it for as long as the document that read it is alive. The render threads keep that document alive. Reading the outline should not leave this memory behind once the entries are copied. Password-locked books must still show their outline after the user gives the password.

Today the first render thread to find `outlineRead` unset, with no stop asked, sets the flag and drops the lock. It then calls `PdfOutline::Read` on its own render document, `self.document`, and posts the entries to the owner as a queued signal. That document lives as long as the thread renders. Poppler caches the outline level it walked inside the document, whatever cap we put on what we copy. So for a huge outline the cache stays resident until the book closes. Trimming what we copy does not help, because the memory belongs to poppler's document object.

The clean fix is to read the outline from a document of its own. I load it with `PopplerDocuments::Load`, read the entries, and let it go at the end of scope. Freeing many small blocks at once may leave them in malloc's arenas, so afterwards I want a call that trims the arenas. That call belongs in the Allocator module next to `Tune`, as `GiveBack`, wrapping `malloc_trim(0)`. It takes arena locks, but here it runs on a worker thread, not the reader's, so that is fine. I could instead reopen the render document after the outline read, but that would disturb rendering and the thread's state. A separate short-lived document is simpler.

The catch is the password. `toOpen` counts the documents that still need it, and whoever brings it to zero wipes the shared copy. Today it starts at the thread count. Each thread decrements it when it starts, and `Open` decrements it for a thread that failed to launch. The outline document is one more taker, so `toOpen` must start at threads + 1. Otherwise the password would already be wiped when the outline is read, and a locked book would get no outline. Three places now do the same copy, decrement and wipe, so I fold them into a static `TakePassword` helper on `PdfRenderer` that takes `Shared`, called under the mutex. The outline reader takes its copy while it still holds the lock and passes it to `ReadOutline` after unlocking.

There are edge cases. If the book closes before any render finishes, the outline is never read, so the count never reaches zero. The shared password is then kept until `Shared` itself is destroyed. I should check that `Shared` wipes the password on destruction, or accept that this can happen. If `Load` fails, the entries stay empty and we still post them, which matches an empty outline. The memory is still given back either way. The header comment on the class should say the outline gets a document of its own.

The test should pin down the password path. The locked test PDF gains a one-entry encrypted outline, "Locked chapter", pointing at page one. After the page shows, the view's `Outline()` should eventually equal that single entry. That proves the separate document was opened with the password and not with a wiped one.